The soak run only fails on memory when resident memory shows a large, sudden climb near the end of the run. A slow, steady leak at the soak's fault rate can stay under that bar for the whole run and pass unnoticed. The start and end figures alone do not help either, because start-up and warm-up growth hides the real trend. I want the soak to report how fast resident memory grows per hour once warm-up is over, in both the readable output and the BENCH line. A run of five minutes or more should fail when that rate exceeds 5 MB per hour. Shorter runs should still print the rate without judging it.

Today `SoakDriver` keeps `rssKb`, a plain `QVector<long>` with no times attached. `report()` computes start and end figures from it and asks `memoryGrowsWithoutBound`, which compares the last sample with an earlier one and flags growth only beyond 8 * 1024 kB. That catches a runaway leak. It cannot catch a few megabytes per hour, because such growth never clears the 8 MB step. The samples also carry no times, so no rate can be computed from them.

I'll add a second `QTimer`, `sampler`, that fires every 5000 ms from `start()`. Each time it stores a pair of seconds since `clock` started and `residentKb()`. `residentKb()` is probably the same reader that feeds `rssKb` already, but I should check. A fixed interval with real timestamps gives samples I can fit a line to. `rssKb` stays as it is for the existing check. Next to `memoryGrowsWithoutBound`, a new `memorySlopeMbPerHour` fits a least-squares line through every sample at or after the warm-up, with time in hours and memory in MB. I chose a fit over end minus start because a fit uses every sample and does not let one noisy reading at either end decide the result. Cutting off the first 120 s keeps allocator and cache warm-up out of the slope. The function returns 0 when fewer than two samples remain or when the time spread is not positive. That covers an empty vector and a run that ends during warm-up.

In `report()`, a run is judged only when it lasted at least 300 s. Judged runs use the 120 s warm-up, and `ok` also requires the slope to be at most 5. Shorter runs skip the first third of their elapsed time instead and print the slope marked as not judged, so a quick local run still shows a number without failing on noise. The new readable line names the cut-off used and flags "OVER THE LIMIT OF 5" when the limit is exceeded. The BENCH line gains `slope_mb_per_h` before `ok`. Anything that parses that line positionally needs a look. The new function also needs a declaration wherever `memoryGrowsWithoutBound` is declared.

Tests for `memorySlopeMbPerHour` should pin down several cases. Samples on an exact line give that slope in MB per hour. Samples before the warm-up are ignored even when they are far off the line. Flat memory gives zero. A single sample, or samples that all share one time, give 0 rather than dividing by zero.